The "none" row in the transcription failure test table is wrapped across two lines, unlike its neighbouring rows, which makes the table harder to scan. Put it on a single line like the other rows, with the test's behaviour unchanged.

In AFailureEndsWithOneErrorLineAfterWhatWasWritten, each Row is written on one line: expected error text, a number, extra arguments, and a lambda that sets up the Svc or session fake. The "none" row is the exception. Its lambda sets locales[0].status to AssetStatus::kSupported and failInstall to "none", joined by a comma operator, and the body spills onto a second line. The row does nothing special. It is not even longer than the first row, which runs a couple of characters further on one line. The probable cause is a formatter column limit, and the same one-line style is being adopted elsewhere, such as the switch cases in translationStatusName.

I keep the lambda body as it is, comma expression included, and only join the line, so the test's meaning cannot shift. Rewriting it as two statements would be a behavioural edit hidden inside a formatting change. Nothing else needs to change. The test should still pass unchanged, and the "none" row should still exercise the install-failure path. The formatter config probably needs checking so that it doesn't re-wrap the row.